The block game's layer and sound adapters find the game's layer manager and sound players through process-wide globals, and quietly do nothing when those globals are unset. The block game should work directly on the layer manager and players of the running game system. They should exist only between system Init and Term, so there is no hidden shared state and no silent no-op path.

Right now MainLoop builds QBlockSDKGameObject over member adapters, m_BlockLayers and m_BlockSound. These are constructed with the player object, long before m_System.Init runs. CLayerBaseBlockLayers and CLayerByNumber look up GetLayerBase() at every call and do nothing when it is null. The sound side probably leans on the BGM and sound-effect globals in the same way. QGameSystem::Init and Term set and clear those globals. I want the adapters to take the system's QLayerBase, QBgmPlayer and QSoundEffectPlayer by reference. That means they can't be plain members built at construction any more. I'll hold them in unique_ptr and create them in MainLoop right after the system is set up. They are created from *m_System.Layers, *m_System.Bgm and *m_System.SoundEffects, just before the game object.

Order of teardown matters. The game object references the adapters, and the adapters reference the system's objects. So I reset m_BlockGame first, then m_BlockLayers and m_BlockSound, and only then call m_System.Term(). The header comment should state this lifetime. With the globals gone, QGameSystem no longer calls SetLayerBase or SetBgmPlayer and the rest. QLayer may need its base handed in, since GetLayer now builds layers with this. Other users of those getters still need a check. Tests should build CLayerBaseBlockLayers over a local QLayerBase. They should confirm that calls reach that base, that layer numbers beyond the seven go through m_Other, and that nothing depends on a global being set.